When a board thread posts events faster than the window takes them and the ring fills, every later event is thrown away and only counted. The window can then miss the newest state of a board, such as an offline after an online or the latest on-air or info change, and keep showing a stale state with no later event to correct it. While the ring is full, the window should still hear each board's last state of every kind, in the order the events were posted. The board thread must still never wait, and whatever is superseded must still be counted.

Today `post` compares `put` with `taken`. When the difference reaches `kCapacity`, it bumps `droppedEvents` and returns false. Otherwise it writes the ring slot, publishes `put` and wakes the window. `handOut` walks the ring from `taken` to `put`. So a full ring keeps the oldest events and loses the newest. That is the wrong way round for state: the ring can be full of stale online/on-air/info events while the one that matters, the last one, is gone. The current tests encode this. `fullRingDropsAndCounts` expects exactly the first `kCapacity` to be heard and `dropped()` to be 3, and `heardInOrderInTheMakingThread` has the board thread spin on `post` returning false until there is room.

Growing the ring only moves the limit, and blocking the board thread is ruled out. The fix is to keep, beside the ring, one slot per kind group that always holds the newest overflow event. Online and Offline share a slot because together they are the connection state. OnAir, Info and the question (UserUnlock) each get their own. Each slot is a small three-entry handoff. The board thread writes into its private entry and exchanges it with a handed index that carries a fresh mark. The window thread swaps the handed entry for its reading one and clears the mark. Nobody locks, and the board thread never waits.

Ordering needs care. Each posted event gets a serial. When the window hears held latest entries, it should hear them by serial, and the comparison must survive wraparound, so I compare the signed difference. Counting also changes meaning. An event is lost when a newer one of its group replaces it before it is heard. That happens in `post`, if the slot was still fresh, and again on the window side, if a held entry is replaced by a fresher one before it is handed out. `post` then returns true when the event is stored or kept, and false only when it pushed out an unheard one. I rename the counter to `lost()`, since nothing is plainly dropped anymore. Callers of `dropped()` still need a look.

The in-order test can no longer rely on `post` refusing. The board thread posts all `3 * kCapacity` events straight through and yields every eighth post so the two threads interleave. I wait until the last number, `count - 1`, is heard. Then I check four things: the heard numbers are strictly increasing with no repeats, every group's last event is among them, heard plus `lost()` equals `count`, and every event arrives on the test's own thread. The test's helper assumes that an event's kind follows from its number mod 5, probably as `eventNumbered` builds it. That is worth confirming.

The full-ring test becomes `fullRingKeepsEveryBoardsLastState`. It uses four independent `BoardEvents`, each filled by its own thread while the window thread runs no loop. Each gets a different overflow, `1 + 7 * b`. A single extra event keeps one group, and larger overflows replace the same group several times and cover all groups. After `handOut`, a board's window must hear the first `kCapacity` events followed by the newest of each group in posting order. `lost()` must equal the overflow minus the number kept.

The test then posts two more events. Both must be accepted, heard in order, and leave `lost()` unchanged, so a drained ring is back to plain behaviour. The nested-loop test stays as it is.